A list of strings in a text form, such as "Items.Strings" or "Lines.Strings", is read one entry per line, and that reading keeps a line only when it holds a single word. An entry written on the same line as the "(", two entries sharing a line, or a string whose "#" has no digits after it are therefore dropped without any warning, and the generated code silently lacks those items. The converter should refuse such a form instead, and report the line on which the offending entry stands, so the author can fix the source rather than ship a list with missing items.

Today FormTextConverter::ConvertList calls ConvertValue for every token until ")" and does not care how the values are laid out across lines. ConvertString joins pieces and never asks whether a "#" carried a code. The binary result is correct, but the same text also passes through the line loop in MultiLineValues::TakeListLine, which ignores any line whose WordCount is not 1. A value behind "(" or behind another value on its line, and a "#" the loop cannot read, are lost there. I want the converter to be the place that fails loudly, because it sees tokens and knows their lines.

The tokenizer gains previous_line() and has_empty_code(), and RefuseLine() throws ELineError for the current token's line. In ConvertList, before each value, if we are in a strings list and the value starts on the line where the previous token ended, I refuse. That one check covers both a value behind "(" (the previous token is the "(") and a second value on a line. In ConvertString I refuse any piece with an empty code while in such a list. To know that a list is a strings list, ConvertProperty notes whether the property name ends with ".Strings" and clears that flag after the value. ConvertList moves the flag into in_list_ and clears it, so a list nested inside is not treated as strings. ConvertCollection saves in_list_ and turns it off, because its items hold properties and not entries. Both restore the saved value on exit. I keep the check restricted to ".Strings" lists rather than every list: refusing other lists would break forms that convert fine today.

Tests should pin down a refusal, with the correct line, for an entry on the "(" line, for two entries on one line, and for "#" without digits in a strings list. They should also confirm that lists under other names, nested lists and collections still convert unchanged. The list tests that relied on the loop dropping split entries no longer describe valid input and need to be rewritten.